Parts of the C++ code, including the trace logging in `SyncAdapterUmbo::add_object`, are not laid out the way the project's current formatter settings produce. Reformat the code so a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In `SyncAdapterUmbo::add_object`, the `LoggerUmbo::logf` trace call breaks right after the format string and puts both arguments on the next line. The current formatter settings probably allow longer lines, so they would keep `object.get_local_id()` on the first line and move only `gid_word(global_id)` down. The test files have the same problem. Braced initializers need reflowing: some case entries pack several fields onto one line, and some wrapped lambdas would now fit on a single line.

I'd rather run the formatter across the affected files than hand-edit single spots, so everything ends up matching the config. The risk is that I change meaning by accident, so I keep the tokens the same. That covers the format string with its `%u` and `%lu`, and the argument order. Whether `%lu` really fits what `gid_word` returns is a separate question that still needs a look. A rebuild and the existing test suite should pass unchanged, and a second formatter pass should produce no further edits.